On large screens the oscilloscope view gets crowded at the bottom. The time labels under the scope, the cursor read-out line and the caption are spaced by the height of the small command font. The window's own font, which the text is actually written in, is taller there, so these lines run into each other. The heading above the scope is also centred using the wrong font's width, so it sits off-centre. The lines under the scope should never overlap at any screen size, and the heading should be properly centred.

In SIGNAL the heading is measured by sizing MOT1 to the caption with FIN's font size, then centring by MOT1->Width(). The text itself is drawn through ecrire on the form's surface, though, so it is in the form's font. On a large screen that font is bigger, the measured width is too small, and the heading drifts. The fix is to measure MOT1 at the form's FontSize(), the way Label31 already does for the caption.

Below the scope, yTemps is AXE_PREAMPLI_I plus one FIN->Height(), and the caption goes at three FIN heights. The mouse read-out in Form_MouseMove sits at two FIN heights for the preamp screen. Those steps are only as tall as the command font. When the surface text is taller, each row reaches into the next one. I will use a single line height, the larger of FIN->Height() and surface.TextHeight(). On small screens, where FIN is the taller of the two, spacing stays as it is now, and it only grows where it needs to. Just taking surface.TextHeight() would change the layout on ordinary screens, which I want to avoid. This needs std::max, so <algorithm> has to be included.

Form_MouseMove has to use the same rule for the read-out, or it will fall back onto the time labels. Its ECRAN_I == 1 branch uses AXE_DETECTEUR_I with FIN only, and I leave it alone. A test should check, at a large font, that the time row, read-out and caption are each at least one text height apart. At a small font their positions should stay the same.